The eval tool keeps its own private copies of the status-name table and the "is this result missing" test. Other code, such as the Python stream, needs the same two helpers. Keep one shared definition so every caller names statuses and detects missing values the same way.

Right now the eval tool defines `statusName` and `isMissing` in its anonymous namespace. `statusName` maps the lix status codes to "ok", "invalid_argument", "missing_result", "no_memory" and "no_session_context", and returns "unknown" for anything else. `isMissing` treats any double whose exponent bits are all ones as missing, which means it reads the bits through `std::bit_cast`. Any other tool that reports call results would have to copy both helpers, and the copies could drift apart. The hostsim library already owns `CallResult` and `Value::missing`, so that is the natural home for both helpers. I'm declaring them in the hostsim header next to `CallResult`, with comments that spell out the names and the exponent rule, and defining them beside `Value::absent`.

In this file the old definitions go away. Two using-declarations pull in `hostsim::isMissing` and `hostsim::statusName`, so the call sites stay as they are. `<bit>` is no longer needed here. Other tools that have their own copies probably need the same switch, and that still needs a look. A test should check that every status maps to its name, that an unknown code gives "unknown", and that `isMissing` holds for `Value::missing()`'s bits and for infinities.